The loading-screen class exposes its internal drawing helpers, drawLoadingScreen and drawScreenFrame, as public members. Outside code can call them directly and bypass the intended loading-progress flow. They should be reachable only from inside the class, and the frame-drawing comment should state which drawing slot it fills.

Right now drawLoadingScreen and drawScreenFrame sit in the public section beside showLoadingProgress, setGameBuilt and release. Those three are the real interface. The two draw routines are helpers, probably called only from showLoadingProgress or the splash/frame code, the same way showPublisherSplash and loadScreenFrame are already private. Leaving them public invites callers to draw the frame or loading screen out of sequence, for example before loadScreenFrame has run. I'll move both declarations into the private block next to loadScreenFrame. I'll also extend the drawScreenFrame comment to say it takes the slot of "R_RANDMENU"'s own drawing, so the bands' purpose is clear.

This is a visibility change only, so behaviour stays the same. Before relying on that, I need to search the project for any outside caller of either method, such as a GUI window callback that invokes drawScreenFrame. Any such caller has to be routed through the class or made a friend. A clean build is the main check.